The checker's list of invariants in the header comment covers too little of what stations do. It is silent on cash vouchers, remission copies, per-product prices, lines added or deleted in a change, changes given up, and works that ran into a table another station held whole. The description should state what must hold for these too, so the checks are clear and can be audited.

The header describes each named invariant in prose. [numeros] today speaks only of documents of a kind not sharing a number and of remission or invoice numbers never coming back. [pedido] covers new documents (customer, costs, concept), changes leaving the typed quantities, payments booked once, and invoices billing the remissions they meant. The workload now probably also issues cash vouchers, copies remissions, sets product prices, adds and deletes lines within a change, abandons changes, and meets tables locked whole by another station. None of that has a stated rule. So I extend [numeros] to say that no two cash vouchers of a kind and day share a number. I extend [pedido] to cover each product's price, a copy carrying its remission's lines and customer, added and deleted lines in a change, a change given up leaving nothing, and a voucher booking its kind and amount once.

The locked-table case is its own property, not a kind of step result, so I give it a new tag, [ocupada]: a work whose table another station held whole wrote nothing. Since this is only the comment, the checker code still needs a look to be sure each new clause is actually checked under its tag. Tests should pin down duplicate voucher numbers within one day and kind, a copy that differs from its remission, leftovers from an abandoned change, and writes made despite a whole-table hold.